The correction benchmark's figure for four bands against one thread cannot be trusted. The single-thread contenders each time a 256-row slice per round, while the four-band contender handles the whole image, so the two are measured on different working sets. Nothing checks that four bands produce the reference output. The speed-up is never printed, and nothing says how much of it this machine allows. I want every contender measured on the whole image, and both one thread and four bands checked against the per-pixel reference. The four-band speed-up should be reported with enough context to read it, in the same way the work-routine benchmark reports it.

Today `RunRounds` gives each contender a 256-row slice per round (`kSliceRows`), moving the slice through the image over 48 rounds. The one exception is the four-band contender, which is marked `whole` and handles all 4096 rows every round. Each contender keeps its best seconds per pixel. One thread therefore works on about 4 MiB of input per round, and four bands work on 64 MiB. Comparing the two mixes cache effects with threading. No four-band speed-up is even printed, only ratios against lcms2 and memcpy through hard-coded indices such as `contenders[2]`. Only the row path and the row kernels are checked against the reference, never the four-band path.

The fix is to have every contender handle the whole image in every round. Then "best" becomes seconds per round, and the Mpix/s line has to multiply by `kPixels`. The whole-image round costs far more than a slice, so I drop to 12 rounds. The lcms2, memcpy, per-pixel and kernel contenders all become whole-image calls, and `CorrectRows` takes the width so it no longer depends on a file-local constant.

The work-routine benchmark has the same needs: turns, best-of rounds, per-thread timing and a taken-apart speed-up. Its own copies of the timing and thread code would drift from this file's. So I move `Contender`, `CorrectRows`, `LoadState`, `Seconds`, the round runner and the printing into a shared `bench_rounds.h`, and both benches include it. I could keep a local `RunRounds` and only add a `whole` flag to everything. But that leaves two benches reporting speed-ups in different ways.

A bare ratio of four bands over one thread says little on a shared machine. So I print it taken apart, next to two reference figures. One is what this machine gives four bands for the same work with its rows in the cache. The other is what it gives for the row copies alone. Both come from extra contender pairs added by `AddMachinePairs`. I also sample the load average before and after the rounds, so a busy host shows in the output. Each contender's run receives a `BandTimes` pointer, so band routines can add their per-thread processor time. Contenders are looked up by name through `Named` and `PrintRatio`, not by position, because the list is now built partly by helpers and its order is no longer obvious. The per-kernel "vs lcms2" lines pick contenders by their "(row path" or "(per-pixel" name prefix.

Before timing, I fill the output with zeros and run each of the one-thread and four-band contenders once. Each result is compared to the per-pixel reference, and any mismatch exits 1. The zero fill matters: without it, a contender that wrote nothing would pass on the previous run's correct output. The header comment has to say what is now checked and how the speed-up is shown.

A related change goes in with this one. With several bands, `RunBands` runs the last band on the caller's thread rather than starting a thread per band and then only waiting. Starting and waking a thread costs from a tenth of a millisecond to several on a shared virtual machine, and that delays its band. The band execution header comment changes to match. The existing test should now expect three started threads, not four. It should also pin that the band starting at row 37 ran on the caller's thread, and that the bands at rows 0, 12 and 25 ran on three distinct threads, none of them the caller's. A thread that cannot be started still falls back to the caller's thread, and the single-band case stays on the caller, as the test checks.